The tests always run in a temporary program folder whose path is plain ASCII, so nothing checks that batch runs, KOL imports and settings work when the program folder has a Japanese name. Users install under Japanese folder names, so tests need a way to run there.

Today TTempHome creates a mkdtemp folder, points MIZUNARA_HOME at it with a trailing "/", and the destructor removes that same folder. There is no way to put the program folder under a Japanese name, so code that turns paths between UTF-8 and Shift-JIS is never exercised by a non-ASCII home. I'll add a constructor taking a UTF-8 name. It creates that subfolder inside the temporary folder and makes it the home. The default constructor delegates to it with an empty name, so existing tests keep the bare temporary folder.

The destructor must now remove the whole temporary root and not just the named subfolder, otherwise the mkdtemp folder leaks. So I keep a separate root_ beside path_. The fixtures for the batch-run and KOL-import tests should switch to "ミズナラ", and their expectations must convert home paths to Shift-JIS where messages carry them. A test should pin down that output files land in the Japanese folders and that error texts name those paths correctly.